The timing tool only measures one tune in one file, so there is no way to see what the one-pass converter costs when `ringwright-convert --lines` runs over a whole collection, one tune per line, with `--to keys` or `--check`. I want the tool to write a collection of generated tunes of varied lengths. I also want it to run the one-pass converter over such a file and print what `--lines` would print, so the output can be compared with the real tool's and its cost measured. Lines the one-pass converter cannot handle should be marked as not read.

Today the tool has three modes. It can time engine or one-pass cycles on a single file, print the three forms of a single file, or write one generated tune with `--write`. `Read` slurps the file through a stringstream, which copies the contents once more than needed. Nothing here splits a file into lines, so the per-line path of the converter has no benchmark.

For the one-pass converter to reproduce a keys line it needs the name before the first colon and the tempo, and `Forms` carries neither. There is a second gap. When the tempo is not a whole number, `Convert` returns an empty `Forms{}`, which looks the same as a tune with zero notes. So I am giving `Forms` an `sName`, an `iTempo` (0 when the header gives none) and a `bTempoFailed` flag. A line whose `Convert` is empty, or whose tempo failed, becomes "(not read)" in keys mode and in check mode gets no line and is left out of the fit and too-long counts, though it still counts toward the total. `Convert` also builds the Composer and RTTTL forms, which a keys run never uses. Building them would charge the benchmark for work the real `--lines --to keys` path probably does not do. So I am adding a `bKeysOnly` argument that skips those two strings and their reserves while the keys are still built. The separator logic has to move below the keys part so that `bFirst` is still updated when the loop continues early.

For the new `--lines keys|check FILE` mode, I walk the text by `find('\n')` with string_views rather than copying each line. I trim a trailing '\r' so CRLF collections work. A final line without a newline is still read. A file that ends in '\n' does not produce a phantom empty last line, because the loop stops once `iStart` reaches the size. An empty line in the middle still counts as a line and goes through `Convert`, probably to "(not read)". A name made only of spaces, or an absent one, is written as empty in keys lines and as "(no name)" in check lines. Keys lines read name, ":Tempo=", the tempo, ':' and the keys. Check lines give path, line number, name and note count. A tune of 50 notes or fewer fits, with the number left; a longer one is too long for the phone. Each check line keeps the trailing ", " where `--check` would list problems, because the one-pass converter keeps no error list. A Total line closes the check output. All output goes into one reserved string with a single `fwrite`, so printing does not swamp what is being measured.

`--write-lines TUNES FILE` writes generated tunes one per line, with `10 + (i * 37) % 70` notes each. That spreads lengths over 10 to 79, so both sides of the 50-note limit are exercised, as in real collections. `Read` becomes an open at end, size by `tellg`, and a single read into a sized string. Clamping the size with `std::max` at 0 keeps a missing file from turning -1 into a huge size. The usage text and header comment gain the two new forms.

The input reader's line callback copies `line.sText` into the ringtone. Since this is the per-line cost the tool is meant to expose, I am dropping the const from the result and moving the text instead, which needs `<utility>`.

A test should write a collection with `--write-lines` and compare `--lines keys` against `ringwright-convert --lines --to keys` on the lines the one-pass converter reads. It should do the same for `--lines check` against `--check`, ignoring problem text. It should also cover a CRLF file, a last line without a newline, a tune with a non-whole tempo (now "(not read)" rather than an empty tune), a tune without a tempo (Tempo=0), and tunes of exactly 50 and 51 notes.